Sources include headers by short paths such as "app/Dialogs.h" or "link/SerialPort.h", so you cannot tell from an include whether a header is portable core code, Qt/platform code, GUI, CLI or simulator code. Includes should name their layer, so that dependencies between layers are visible and can be kept in check.

This command-line file includes its siblings Arguments.h and ConnectWatch.h bare. Everything else comes through short "app/" and "link/" prefixes. Those prefixes mix portable pieces (Dialogs, LinkState, Outcome, PageHandle, PageLink) with Qt-bound ones (QtTimers, MatrixSocket, SerialPort). The tree is being split into core, platform, gui, cli, sim and a serial-port helper layer. Each include should spell out its top-level layer, for example "core/app/Dialogs.h", "platform/link/SerialPort.h" and "cli/Arguments.h", which makes reaching into platform or gui code obvious. Keeping the old short paths would need several include roots and would leave the layer hidden again.

This has to happen together across the tree: the page headers, the GUI application, the tests, the simulator and MatrixSocket itself. The build's include directories probably need to point at the new roots, and I should check that. No behaviour changes. The test is that the CLI, GUI, simulator and test targets all compile and the existing tests still pass.